The host library misbehaves in several corner cases. A stale FIFO of this user's that cannot be removed, because it sits in a directory not its own, is reported as another host's event. Closing a host can remove a file that someone renamed over its FIFO, including under the FIFO's private name or through a symbolic link. A wait restarts its timeout after each harmless signal, or fails outright. When more lines are ready than the kernel hands back at once, only part of them return in one call. A wait also consumes a stop notification, so an outside poll of the descriptor no longer sees it.

The existing tests cover the main paths of open_host, irqhost_wait and the descriptor, but they miss several situations where behaviour is wrong. I want each one pinned down by a test, with the library fixed to match. Because other files change as well, the library code behind these paths still needs a careful look. What follows is about what the tests must show.

First, the stale FIFO. When open_host finds a FIFO with no reader under a line's name, it treats it as stale and tries to remove it. If that removal fails, for example because /dev/shm is mounted 0755 and owned by root while the FIFO belongs to the user, the error probably reads as if another host held the line. The test needs root. It mounts a private tmpfs over /dev/shm with mode=0755, creates the FIFO, and chowns it to 65534. A nested process then runs as that user and opens the line. It must get no host back, and the reason must start with the line's name followed by ": cannot remove the stale " and the path. Exit code 2 becomes a skip when no private mount namespace is available, and 3 means setup failed.

Second, the renamed-over-FIFO test. So far the attacker only hard-links a bait file and renames it over the public path. I suspect the host also creates its FIFO under a private name, a dot-prefixed ".name." entry in /dev/shm, before it reaches the public path, and that name needs the same treatment. So the attacker now alternates between hard links and symlinks each round. It renames the link over the public path when a FIFO sits there, and it also scans /dev/shm with readdir for entries starting with the hidden prefix and renameats over them. On the host side, checking only that the bait is never opened or changed is not enough. I also check that close does not unlink what replaced its FIFO. If lstat shows a non-FIFO at the path before irqhost_close and nothing afterwards, the test returns 4, and the failure message now explains that code.

Third, waiting. A wait interrupted by a signal should neither fail with EINTR nor restart its full timeout. It should keep to its deadline. I open 150 lines, install a no-op SIGALRM handler, and set an interval timer to fire every 20 ms. A wait of 300 ms must return 0, take at least 290 ms, and take less than 2000 ms. A timeout that restarts on every signal would never finish at all, so the upper bound is loose on purpose. The timer and handler are reset before any assertion runs.

The same test covers batching. After every line is triggered, one wait with room for 200 must return all 150. Presumably the kernel reports ready events in batches smaller than that, so the wait has to keep draining while it has room and events remain, not return after the first batch. The line numbers are derived from the pid, in a high range, so parallel runs do not collide.

Last, the descriptor. After irqhost_stop, the descriptor polls readable. A wait then returns -1 for the stop, but it must leave the stop pending, so a later outside poll still sees the descriptor readable. I add that second poll after the wait in the existing descriptor test. Otherwise an event loop that uses both the descriptor and a wait would lose the stop.